The story wizard window reads its question categories and per-category questions straight from the database with its own hand-written SQL. It looks up the "questionList" statement in the database's stored-query table itself, binds the category by hand, and builds its own error when the statement is missing. The wizard should run these lookups the same way stored queries are run elsewhere in the app, by name and with named parameters. Errors should still be reported under the wizard's own routine names, so that behaviour and error reporting stay consistent and this duplicated logic goes away.

Today the anonymous namespace of the story wizard has a local `storedQuery` helper that selects `sql` from `MSysQueries` by name. `readCategories` prepares `SELECT * FROM questionCategory` directly. `readQuestions` fetches the "questionList" statement through that helper. If it comes back empty, it fabricates a 3078 error saying there is no table or stored query. Otherwise it prepares the statement, binds `:CATEGORY` and hands the prepared `QSqlQuery` to `readFirstColumn`, which executes it and turns any `lastError` into a `StoreError` tagged with the routine name. So the wizard knows too much about how stored queries are kept and how missing ones should be reported.

The project has a shared `StoredQuery::run` that takes a name, a parameter map, an output query and an error. It probably covers both cases the wizard handles separately: a view-like source such as `questionCategory`, and a statement saved in the database with parameters. It probably also produces the missing-source error itself. I still need to confirm it does, and that its message and number match what the wizard used to give. I'll reshape `readFirstColumn` to take the stored query's name and a `QVariantMap` of parameters and call `StoredQuery::run`. On failure it overwrites `error->source` with the caller's routine, so the messages stay attributed to "addListItem" and "getSelectedQuestion". `readCategories` passes an empty map. `readQuestions` passes `CATEGORY` mapped to the category. The local `storedQuery` helper and the now-unused `Database.h` and `QSqlError` includes go away.

I'm not keeping the helper that takes a prepared `QSqlQuery`. That would leave the lookup of `MSysQueries` in this file, which is exactly the duplication I want gone. The old code set `setForwardOnly(true)`. Whether `StoredQuery::run` does the same is worth a check, though it only affects efficiency for a forward read. Parameter naming is an edge case: the old code bound the placeholder `:CATEGORY`, while the map key is `CATEGORY` without the colon. I have to make sure `run` adds the colon or matches the stored statement's placeholder. Otherwise the category silently fails to bind.

Tests should check three things. Categories come back in the view's row order. Questions for a given category come back in order, and only that category's questions. A missing "questionList" yields a failure whose `source` is "getSelectedQuestion", with a sensible error number.